The grid painter works out the same per-paint cell look in two places: the full paint in Run and the block paint in PaintBlock. That look covers whether cell formats and borders are drawn and which 3D edges fixed cells get under goFixedVertLine and goFixedHorzLine. The two copies can drift apart and give the two paint paths different results. There should be one definition that both paths share, and what gets drawn must not change.

Right now Run and PaintBlock each work out Formats from Grid.HasCellFormats(). Each sets Borders only when Formats is true and Grid.HasCellBorders() also holds. Each reads goFixedVertLine and goFixedHorzLine from FOptions and builds RightBottomEdges from BF_RIGHT/BF_BOTTOM and LeftTopEdges from BF_LEFT/BF_TOP. The two copies match today, apart from statement order, which has no effect because the only assignment that depends on another, Borders on Formats, comes after Formats in both. Still, nothing keeps them in step, and a later change to one path could quietly make block paints look different from full paints. There is already a precedent in ChooseColors, a private member both paths call, so I'll add a private ChooseCellLook next to it, declare it in the class with a short comment, and call it where the inline copies used to be.

I'll keep the call at the point where each path computed these values before. In Run that is after Sel and Active are set. In PaintBlock it is after ChooseColors and ComputeMetrics. I should check that nothing between those calls and the old inline code reads these members. The Borders short-circuit has to stay as it is, so HasCellBorders is only asked when formats exist. A test should show that a full paint and a block paint render fixed-cell edges and cell borders the same way under every combination of the two fixed-line options, and with and without cell formats.